Loading large SMD files spends much of its time reading lines, and the many triangle records built along the way are slower to set up than they need to be. Big reference and animation files should load noticeably faster. Nothing a user can see may change: the same lines with the same line numbers, the same handling of lines that are too long or have no final line break, and the same diagnostics. Builds for processors without SSE2 must keep working and give the same results.

Today `SmdModel::ReadLine` works out how many bytes are left between `text->start` and `text->end` and caps that at `SMD_LINE_SIZE - 1`. It then calls `memchr` for a `'\n'` within that span, sets the length to include the break if one is found, and does a separate `memcpy` into `lineBuffer`. Every line is therefore scanned twice, once to find it and once to copy it, and it pays for two library calls. SMD lines are short, so the call overhead is a large share of the cost, and this runs once per line of a file that can have millions of lines.

I want to search and copy in the same pass. I'll move that work into a helper, `CopyLine`, in the anonymous namespace. With SSE2 it loads 16 bytes, stores them straight into `line`, and tests them for line feeds with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. The first set bit, found with `__builtin_ctz`, gives the break. I keep the copy out of the original buffer rather than scanning in place, because `ScanWord` works on a null-terminated `lineBuffer` and I don't want to write into the read buffer. A build without `__SSE2__` gets only the old `memchr` and `memcpy` path, so it still compiles and behaves the same.

The difficulty is that whole 16-byte pieces run past the logical end of the data. On the read side, the loop only continues while `start + copied + 16 <= SMD_READ_SIZE`, so a load never leaves the buffer. Past that point the helper falls back to `memchr` and `memcpy` over just the remaining `available - copied` bytes. Those loads can still cover bytes beyond `text->end` that this pass never read. So I'll allocate `SmdText` with `new SmdText()`, which zeroes it, and the bytes a load looks at are then always defined.

On the write side, `copied` stays a multiple of 16 and below `available`, which is at most `SMD_LINE_SIZE - 1`, so a store ends at or before `SMD_LINE_SIZE`. A `static_assert` that `SMD_LINE_SIZE % 16 == 0` pins that down. A break found at or past `available` is outside the line: I report no break and return `available`, the same as `memchr` limited to that span. The returned length never exceeds `available`, so `lineBuffer[length] = '\0'` stays in bounds and hides any extra bytes copied beyond it. `ReadLine` keeps its bookkeeping: it advances `text->start` by the length and sets `lineComplete` from the break flag or end of file.

Separately, `SmdTriangle`'s constructor is defined out of line, so allocating a large array of triangles makes a call per element. I'll move the constructor inline into the header, where the compiler can probably turn the whole allocation into a plain zero fill, and delete the out-of-line definition.

Tests should check that the new line reading gives exactly what the memchr version gave. That means lines whose break falls at every offset around 16-byte boundaries, and a break exactly at `available` and just past it. It also means lines longer than `SMD_LINE_SIZE - 1`, which must split with the line number advancing only once, and a line that straddles the refill point near the end of `SMD_READ_SIZE`. A final line with no break at end of file should still count as complete. Line numbers in diagnostics should be unchanged, and it's worth running the suite once on a build without SSE2 as well.